A crash report or feedback upload to a server that never answers hangs for a full minute before it fails. It should give up after the network library's standard transfer timeout of 30 seconds. Callers should still be able to set their own limit, and a test should prove that a silent server really is abandoned.

Right now the default time in CrashReportUploadLimits is a hard-coded 60'000 ms, a number that matches nothing else. Qt already has a standard transfer timeout, QNetworkRequest::DefaultTransferTimeoutConstant, which is 30 s. I'd rather tie our default to that constant than write 30'000 by hand, so the default follows the library's own notion. That means the header needs QNetworkRequest. The replyBytes limit stays at 64 KiB, and callers can still pass their own time. I'm updating the struct's comment to name the default.

For tests, I want to pin the default to both the Qt constant and exactly 30 seconds, so that a change on either side shows up. I also want to check behaviour against a listening QTcpServer that never replies. Using a 200 ms limit, the upload should end unsent with "The report server did not answer within 0.2 seconds." Both the new test and the existing endless-reply test create an upload, send, and wait up to some bound. That logic can move into a shared helper that also records the error text in Outcome.